Importing a bets file has two problems. First, the reader keeps each whole line in memory, however long it is, so a corrupt file or the wrong kind of file with no line breaks can use memory without limit. Over-long lines should be rejected as bets, like any other malformed line. Second, the rejects file beside the input is truncated and written in place. If the import fails partway, a half-written rejects file is left behind, and whatever already sits under that name is written through. The rejects file should appear only once it is complete, with nothing else touched before then.

Today `Apostas::leLinhas` reads the device in 64 KiB chunks, finds each LF or CR, and appends everything before the break to `atual`, with no cap. It treats a CR LF pair as one break and hands each finished line to the callback. A file with no breaks, or one gigantic line, therefore ends up wholly in `atual`. `importa` calls this reader twice: once to count lines for the progress bar and once to parse them. The rejects file is a plain `QFile` opened with `WriteOnly | Truncate` before any line is parsed. Each rejected line goes out with `write` plus `putChar('\n')`, and at the end there is a `flush` and `close`, with the error checked afterwards.

For the memory problem I will cap what is kept per line at `ComprimentoMaximoLinha`. Bytes past the cap are not stored, but they mark the line as long, and the callback receives that as a second `bool` argument. The room left is computed from `atual.size()`, so a line that spans several chunks is still measured as a whole. The check is strict: a line of exactly the cap is not long, and any byte beyond it is. Both callers in `importa` take the new signature. The counting pass ignores the flag, so both passes still see the same number of lines. The parsing pass skips `apostaDaLinha` for a long line and rejects it outright, because a truncated prefix could otherwise parse as a valid but wrong bet. What lands in the rejects file for such a line is only the kept prefix. That seems acceptable to me, since it still identifies the line.

For the rejects file I could simply switch to `QSaveFile`, which the report code uses. But the header for a replacing file that opens relative to a folder handle is already used by results code, so I will reuse `ReplacingFile` together with `FolderHandle`. `ReplacingFile` writes under a temporary name in the input's folder and replaces the target only at the end. I will wrap it in a small local class, `ArquivoRejeitados`. Its opening step reports a folder that cannot be opened through `ReplacingFile::causeOf(errorNumber())`. It also collects pending lines and writes them in 64 KiB blocks, rather than issuing two writes per rejected line. Its finishing step drains the buffer, then calls `finish()` and `replace()`.

The ordering guarantee has to hold: the rejects file is complete before `writer.conclui()` keeps the bets. The check becomes `!gravou || !rejects.conclui()`. When an earlier write already failed, the short-circuit skips finishing, and the error text recorded by `descarrega` is shown. I still need to confirm what `ReplacingFile` does with its temporary file when it is destroyed without `replace()`. That happens whenever the import aborts, and it should leave no stray file behind. I also need to confirm that `error()` is meaningful after a failed `write`.

Some edge cases need care. A final line with no break must still be delivered along with its long flag. An empty line still maps to `linhaVazia()`. The `longa` flag must be reset after every delivered line, and not only at the end of a chunk. A CR at the end of one chunk followed by an LF at the start of the next must still count as a single break, and the new truncation logic must not disturb that.

Tests should cover several things. A line just over the cap, split across a chunk boundary, is read as one rejected line, and the count and parse passes agree. A line of exactly the cap length is not flagged. A failed import leaves any earlier rejects file untouched and leaves no temporary file. A link under the rejects name is replaced, not followed. Rejected lines totalling more than one 64 KiB block come out complete and in order.